Every poll of the traffic meter reads the whole interface table, meaning the counters of every interface on the machine, even when only a few interfaces are metered. On hosts with many interfaces, such as containers, bridges or veths, this is wasted work on each tick. Between changes to the interface set, a poll should read only the counters of the metered interfaces. When interfaces come, go, get renamed or are recreated, the whole table should be read again. The test fake has to behave the same way so the tests can check it.

The InterfaceTable interface is growing two calls. linksChanged() reports whether interfaces may have come, gone, been renamed or made anew, and it must answer yes at the first call. readCountersOf() fills in rows that already hold indexes and returns Read, Gone or Failed. The fake offers neither linksChanged nor readCountersOf yet, and it counts infoReads. It therefore no longer satisfies the pure virtual interface, so it has to implement both calls. It also needs a way for tests to tell a whole-table read from a targeted one, so I'm adding a wholeReads counter that readCounters increments.

For linksChanged I'll take a snapshot of (index, name) pairs from the rows. It returns true on the first look or whenever the snapshot differs from the last one. Comparing index as well as name covers a rename (same index, new name) and a recreation (same name, new index). Additions and removals change the list too. Kinds, speeds and counters are left out on purpose: a speed or counter change is not a link change, and that keeps a test that edits counters from triggering a rebuild. readCountersOf honours failNextRead the same way readCounters does, returning Failed and clearing the flag. Each requested index is looked up with std::find_if. A missing one returns Gone right away, which matches the contract that counters are not to be used unless the result is Read.

Tests should pin down several things. A second poll with unchanged rows must not raise wholeReads. Renaming a row, removing a row, or changing a row's index must force a whole read. An index that vanishes between notifications must come back as Gone and be recovered by a whole read. An injected failure must still surface errorString().